In our compiler's hash mode, tag bodies don't yet follow a clear rule for when "#expr#" becomes output. A print tag body should build its text from #expr# even on a page without hash mode. A sub body should never do so. Every other block should follow the page's mode. Pages that mix these tags need this so that output is predictable.

The hash-mode tests already cover several things: #expr# in page text becoming an output statement, "##" becoming a "#", bad segments failing the compile, and the kelDbTableColumns/kelMonitor case where "#" stays plain until the next tag. Nothing in the hash-mode tests yet covers how a block tag's body is parsed. The wanted rule is per tag. kelprint turns hash mode on for its body whatever the page setting. kelsub turns it off for its body. Everything else, such as kelNoOutput, inherits the page's mode. The body parse probably has to be handed a mode that the tag picks, not the page flag as it stands. Some other block parsers, such as the transaction tags, are probably being reworked alongside, so their bodies should take the inherited mode too.

The test should check the first opcode of each body. For kelprint on a page in mode 0, the body should start with OP_OUTPUT_EXPR. For kelsub on a page in mode 1, the sub body should be OP_TEXT, reached through subs() because a sub is not part of the main list. kelNoOutput should give OP_TEXT in mode 0 and OP_OUTPUT_EXPR in mode 1. The header comment of this hash-mode test file needs to mention the new rule. One edge to keep in mind: a sub with a missing name may not register at all, so the sub case asserts non-null before reading the body.